Deleting a case is permanent today. The row is removed and its comment file is erased, so one wrong click loses a birth chart and its commentary for good. Editing a case, or moving it to another category, also overwrites what was there before with no way back. I want deleted cases to go into a recycle bin, together with the comment text they had, so they can be brought back or purged later. I also want saves to keep earlier versions that a user can return to. A comment file that cannot be read must not be thrown away along with its case.

Right now DeleteCase takes a commentPath from the caller and loads the record with LoadCase outside any batch. It journals the comment file through CommentFileSteps, calls RemoveCase, and then deletes the file. The UI works out that path itself, from the viewed-case hook or from CommentPath. Nothing of the case survives. SaveCaseChanges and the move paths call UpdateCase directly, so the previous contents are simply replaced.

For deletion, the case's row and its comment bytes need to go into a trash table, and that has to happen atomically with taking the row out. So I open a StoreBatch and load the record with LoadCaseInBatch. If the case is already gone, there is nothing to trash and I return true. Then I read the comment with ReadCommentFile before anything is journalled. If a file is present but can't be read, I refuse with kMsgCannotDeleteCase, because trashing the case without its comment would make the restore lossy. After that, the journal step for the file still comes before TrashCaseInBatch. Only once batch.Commit succeeds do I delete the plain file, and if that deletion fails, steps.Keep() leaves the journal entry so the next open can clean up. The caller-supplied path goes away. Its only purpose was to let the UI pass the viewed path, and the store can derive the path from the record it loaded inside the batch, which is more reliable than a path computed before the lock was taken. The callers in the case tree and the scene tests drop the argument.

For versions, SaveCaseChanges calls UpdateCaseKeepingVersion with the RTF it is about to write, so the snapshot probably carries the comment too. Recategorizing and moving use the same helper with nullptr. The batch form in RecategorizeCases reads the version limit from the keep settings once, outside the loop.

Tests should pin several things. Deleting a case with a comment leaves a trash row holding the comment's bytes and removes both the row and the file. An unreadable comment file keeps both the case and the file. Deleting a missing id succeeds. A crash between commit and file removal is recovered on the next open. The database dumps need to skip deleted_at and saved_at, since those change from run to run. Restore, purge and revert each deserve their own scenes.